Two benchmark harnesses, the zoom window bench and the brush window bench, each carry their own identical copy of the code that fills a fresh document with the ten model layers. These layers have fixed pixels, compositing operations, alphas and two rotations. Because the setup is duplicated, it can drift between the benchmarks, and then their numbers would no longer describe the same document. Both benches should build the model document from one shared definition so their results stay comparable.

Right now ZoomWindow and BrushWindow each have a public buildTenLayers(). It sizes the composed image to bench::kModelWidth by kModelHeight. It then walks kModelLayers slots, reusing existing layers and creating new ones through Layer::createLayerWithComposedImage. For each layer it sets the pixels from bench::modelLayerPixels(i), an operation from the table {2, 14, 15, 16, 2, 17, 18, 2, 23, 2}, and an alpha of 0.5 + 0.05·i. It rotates layer 3 by 15 and layer 7 by 30, and finally clears the undo stack. The two bodies match line for line. I want a single function, bench::layModelLayers, that takes the ComposedImage and the managed object context. Each window then calls it right after the document opens, and the include moves from ModelBenchmarkLayers.h to ModelDocumentLayers.h. Passing the image and context, not the IMDocument, keeps the helper free of window and controller types, so any bench can use it.

The shared version has to keep the exact behaviour. That covers reusing layers the untitled document already has, creating only the missing ones, and calling removeAllActions at the end so setup never shows up as undoable work during a timed run. Other benches that include the old header probably need a look too. To test it, I would build a document through the helper and check that it ends up with kModelLayers layers carrying the same operations, alphas and rotations as before, and that the undo manager is empty.